Test classes leak global program state into one another. Each test saves and restores Settings, RunSettings, AppState, the serial port and the device link by hand, and some of them miss one of these. A forgotten restore lets a later test start on state it did not expect. Every test should start from the state the program has at startup.

In this file, init and cleanup reset only the device link. The controller-type query test also copies Settings::instance() into a local, turns Logfile on, and copies the old value back after disconnecting the watch. If a QCOMPARE fails before that line, or the test returns early, the restore never runs. Other tests repeat the same pattern, each with its own partial set of globals: Settings in some places, RunSettings or AppState in others, the port factory and serial port in the trainer rigs. That makes drift likely. I want one ResetProgramState that puts every global back to its startup value. The sandbox uses it, the test main calls it before each class, and fixtures call it in init and cleanup.

That lets me drop the save-and-restore pair here. Because cleanup runs even after a failure, it is more reliable than restoring at the end of the test body. One ordering detail: the trainer fixtures have to reset before closing the trainer, so the port goes first. Other test files have to drop their local snapshots in the same way. The rig test that reread rig.savedSettings should load into a fresh Settings instead. The tests to check are that Logfile stays set through the query, and that the next test starts with default Settings.